Duplicate-removal commands still have to pass their own bracketed step name into the removed-lines epilogue, and the window's choice is kept in a shared step_record list that every command can touch. Step names and prompts should come from the command table, as for other commands. The recorded step and its chosen action (copy, move or nothing) must stay exactly as they are in recordings.

Right now RemovedLinesEpilogue takes a step_name and sets editor.step_record to hold just that name. RemovedLinesCopy and the move action then reach SetChoice, which writes the choice into entry 1 of step_record. At the end, RecordStepRecord joins the whole list. That couples the header's contract to a general-purpose Editor field. It also makes every duplicate command (through RunDuplicateCommand) carry its own kStep string. Since Editor::RecordStep now takes its name from running_step_ and only params, step_record can go. The one thing it held that has no other home is the window's choice. I'm adding an optional<std::string> removed_lines_choice that is engaged only while the epilogue runs. A ChoiceOpen guard opens it and always resets it, even on an early exit or exception. SetChoice becomes a no-op outside that window. The epilogue records the choice as a parameter only when it is non-empty, so a discard still records the bare name without quoting.

The header comments for RemovedLinesCopy and RemovedLinesEpilogue need updating to describe this. RunDuplicateCommand and each duplicate command lose their step argument. Tests should cover four things. A non-playback copy records the name plus "[クリップボードにコピー]". A later move replaces an earlier copy. Closing with no action records the name alone. removed_lines_choice is nullopt again after the epilogue. A direct call with no running table step records nothing.